Before it writes the trace file NColes.txt, the solver checks that its directory has free space. Today that check asks only for a lower bound on the size, as if every number took the fewest characters. A system with wide or negative values can pass the check and still run out of room partway through the write.

The refusal message also rounds both figures up to whole megabytes. That can make the free space look as large as the need when it is not.

The check should ask for the size the trace will really have. The message should round so that a real shortfall always shows.

Right now the trace tests pin `LeastTraceBytes(n)`, the size the trace would have if every number were seven characters. One case is a diagonal system that matches it exactly, and another only asserts that a larger system exceeds it. `CheckTraceSpace(directory, needed, free)` throws a `RunError` with cause `FileCreate`. The message names NColes.txt, the directory and both sizes, each formatted with `FormatMegabytes`, which rounds up. For a free space of 20 GiB plus 5000 bytes it would therefore print 20481 MB, so "need 30720, have 20481" is fine there. But a free space just under the need could round up to the same figure as the need.

The root problem is that a lower bound is not what the write will consume. Numbers run together with varying widths ("12.50000-3.00000"), and the minus sign and each extra integer digit add bytes. I could try a closed-form count per value, but that would be a second formatter that can drift from the writer. Instead I'll make the block-writing helpers (`WriteZeros`, `WriteEntries`, `WriteRow`, `PrintMatrix`, `PrintVector`) templates over the output. The same code can then drive either the real `TraceFileWriter` or a sink that only counts. By construction, the counted size then matches the bytes written.

Timing limits what can be known exactly. The system matrix and right-hand side are known before decomposition, so their blocks can be counted exactly up front. The factors and solution only exist afterwards, so the first check uses the exact size of the first blocks plus the least size of the rest. A second check uses the exact size of the whole trace before the factors are written. That means the writer has to keep the directory as a member instead of passing it only to `WriteKnownBlocks`, and the class comment should say so.

For the message, I'll add a formatter that shows whole bytes below a megabyte. From a megabyte up it shows whole megabytes, rounding up for the size needed and down for the room there is, so a shortfall never reads as none. The refusal then reads "30720 MB が必要ですが、空きは 20480 MB です。" for 30 GiB needed against 20 GiB plus 5000 bytes free. That input is chosen so that the extra bytes must be rounded away rather than up. The call that still passes, 5000 against 5000, stays.

In the tests I'll give the fixture a `CountedBytes(rows, rhs)` helper. It builds the envelope matrix, factors it, runs forward and back substitution and asks the counted size for that solve, so the fixture needs the solver trace header. Then I'll assert that the count equals `TraceBytes().size()` in three places. The first is the case whose numbers run together with differing widths and negatives. The second is the empty system, where everything is empty blocks and the spare entry. The third is every size in the uneven-envelope loop, which exercises rows whose envelope starts at different columns.

The old least-size test goes from this file. The check no longer rests on that figure alone, and the exact-count assertions cover more. The message assertion changes to look for the whole sentence instead of two separate sizes, because the rounding direction of each figure is now the point. The formatter's own rounding is tested next to `FormatMegabytes`.